Editing the S5 tree collapses the branches I had open. Adding an LCP, object or key, or deleting a selection, rebuilds the tree and everything I expanded closes. Deleting an LCP is worse. The last LCP moves into the freed address, so its open branches close. Anything in the clipboard buffer from either of the two LCPs is thrown away, even when it came from the LCP that only moved. After these edits, open branches should stay open. The moved LCP's branches and buffered items should follow it to its new address. The buffer should empty only when the removed LCP itself held the items.

Today every structural edit in S5Tree ends with `tree.rebuildSelecting(...)`. That call rebuilds the model and selects one item, and it probably does not carry the expanded flags of the old nodes across the rebuild. So after `addLcp`, `addObject`, `addKey` or `deleteSelection`, the user loses the open branches they were working in. `deleteLcp` has a second problem. When the removed LCP is not the last one, the LCP at address `count` takes address `lcp`, so the codes of all its items change. The current code handles this crudely. If any buffered item belongs to `lcp` or to `count`, it clears the whole buffer, even when the items came from the LCP that only moved.

I want a small helper that walks the model and collects the codes of nodes that are expanded and have children. I call it before the rebuild, then after the rebuild I look each code up with `model().find` and expand it again. Leaves are skipped in both directions, since expanding a childless node means nothing. Codes that no longer resolve (`kNoNode`), for example nodes that `deleteSelection` just removed, are simply ignored. I save by code, not by NodeId, because node ids are not stable across a rebuild. Codes are what the rest of the editor already uses to name things, `rebuildSelecting` included.

For the LCP move I need a mapping from an old code to a new code. It decodes the item and leaves it alone unless its lcp is the moving one. It rebuilds Lcp, Object, Device and Key items with the new address and the same slot. Any other kind passes through unchanged, which should cover things like common keys that are not tied to an LCP. `deleteLcp` then drops saved codes that belong to the removed LCP and readdresses the rest from `count` to `lcp` when `last` is false. When `last` is true nothing moves, so the codes are kept as they are. I collect these codes before `RemoveLcp` runs, because the model still reflects the old addresses at that point.

The buffer follows the same mapping. For each item I first check whether it belonged to the removed LCP and note that. Then I readdress it in place when the LCP was not the last. `b.parent` needs the same readdressing, otherwise a later paste would target the wrong place. If any item belonged to the removed LCP, the buffer is cleared, as before, since those items no longer exist. This only applies when the buffer was taken from this tree (`b.tree == tree.index()`), as the existing guard already checks. The check has to happen before the readdress of the same item. Otherwise an item moved from `count` to `lcp` would look as if it came from the removed LCP.

An alternative would be to make `rebuildSelecting` keep the expansion state itself. But it cannot know about the readdressing that only `deleteLcp` understands. Keeping it at the call sites lets each edit decide what the old codes mean afterwards. The other add and delete paths just wrap their existing rebuild in a capture-and-reopen block.

A test should create several LCPs and give the last one a nested chain of objects. It should expand the LCP and the outer object, and put the middle object in the buffer with the outer one as parent. Then it deletes LCP 2 and checks that the selection lands on LCP 2. LCP 2 and its outer object should be expanded, while the unexpanded middle node stays collapsed. The buffer items and parent should now carry address 2. Deleting LCP 2 again, which now holds the buffered items, should leave the buffer empty.